The event tree view shows a stale drawing after an undo, a redo, or a change another program makes to the model. It should redraw the tree it is showing from the current data, keeping its hazard, its root label and its scroll position, instead of needing a fresh open.

Today CEventTreeDiagram::BuildDiagram always reads the hazard to draw from m_State.m_CurrentHazardId and labels the root with m_State.m_CurrentHazardName. That works when the user opens a diagram. But the view also has to refresh when the model settles or reloads, and by then the current hazard may be a different one from the hazard that is drawn. I want a rebuild of the shown hazard, not a jump to whatever is now current. So I am splitting BuildDiagram. The existing entry point passes the state's id and name to an overload that takes a hazardId and a rootLabel. The diagram stores the label it was built with and exposes it through RootLabel(), next to HazardId().

The view's refresh handler skips a diagram whose HazardId() is 0. Otherwise it rebuilds from the stored id and label and then restores the scroll position it saved. Clear() still runs first. If the hazard is now gone, or it takes its probabilities from the database, the diagram goes empty. That case probably needs a look, since the view then shows nothing.

A test should pin down three things. A rebuild after the current hazard changes keeps the original hazard and label. A rebuild after the stored data changes reflects the new data. The label is kept when the diagram is built again this way.